Frame times are logged on one thread (present, workload and graphics) and drawn by the overlay on another. Today the overlay reads a timer's history, index and average straight out of the timer while the owner may be writing them. That is a data race: a drawn plot or average can mix two logs. The overlay needs to read a consistent view of a timer's recent history from any thread. Logging is done every frame on the hot threads, so it must stay cheap and take no lock. The timer tests should check the result through the same reading path.

Right now ProfilingTimer keeps a plain std::vector<double> history and a uint32_t historyIndex. logValue writes a slot and calls advance(), which bumps the index and wraps it. Readers use getIndex, getCount, getHistory and getAverage, and the overlay's historyValue helper rebuilds oldest-first order as history[(index + i) % count]. Nothing orders the owner's stores against the overlay thread's loads. A reader can see a new value with an old index, or a torn view of the buffer. Strictly, that is undefined behaviour.

A mutex would fix this, but then every frame's log on the present, workload and graphics threads could stall behind the overlay copying 120 doubles. Instead I'll use a sequence counter. The owner bumps it to odd, stores the slot and the new index, then bumps it back to even. A reader loads the counter and copies, then retries if the counter was odd or changed in between. For the copy to be legal, the history becomes std::vector<std::atomic<double>> and the index becomes std::atomic. Those stores use release and the reader's loads use acquire. A reader that observes any part of a later log then also sees the counter move on. Only the owner writes, so its own reads of the counter and index can be relaxed.

What readers get is a value type, Snapshot, holding a copied history and the index, with count(), average() and oldestFirst(i). That replaces the getters entirely. Keeping getHistory() returning a raw pointer would leave the race open. oldestFirst absorbs the overlay's historyValue helper. advance() folds into logValue: the next index is index + 1 if that is below count, otherwise 0, and it is 0 when there is no history at all. getAccumulated goes away too. accumulatedMs stays the owner's alone, and I should check that nothing else calls it.

Edge cases come next. A zero-size timer must still not write or divide, and its snapshot has count 0, index 0 and average 0. oldestFirst would take a modulo by zero on an empty history. The overlay only calls it after its count() < 2 check, so that is fine, but the precondition should be documented. The overlay's FrametimeSeries now carries a Snapshot by value, not a nullable pointer, so the nullptr checks go. frametimePlotTop can simply range over snapshot.history. Whoever builds the series has to take the snapshots, and those call sites need updating. The snapshot loop must also be bounded in practice, since the owner finishes a log in a few stores.

The tests move from the getters to snapshot(). The wrapping test should also pin oldestFirst. After 120 values, logging 500 gives index 1, oldestFirst(0) == 1.0, oldestFirst(118) == 119.0 and oldestFirst(119) == 500.0. A new test should confirm that a timer with history size 0 logs nothing and snapshots to zeros. Microsecond truncation and the logAndRestart behaviour stay as they are, just read through snapshots.

Finally, the whole point is that logging stays cheap, so I want a benchmark of logValue and of logAndRestart on a 120-entry timer. It goes next to the existing preciseSleepUntil benchmark, to keep the cost of the extra atomic stores visible.